Opening a search hit from the "search in the files" results only gets the user as far as the file. It does not jump to the match. The user then has to find the byte again by hand in a possibly large hex dump. What is wanted is for a hit to open its file in the hex view, with the matching byte made the current cell and scrolled into the middle of the view. This lets people inspect many hits quickly. If the file can't be read, nothing should be selected.

Right now `FileViewsPage::Open` and `Run` return nothing. `Run` runs the source inside `w_.RunView` and calls `Show` only when the source yields a file, so a caller can't tell whether anything was shown. `ViewRow` in the viewer attach code has several early exits: a negative slot, a missing entry, or no workspace. Those are silent too. For a search hit I want to open the row in `ViewSelector::Hex` and, only if that worked, select the byte. Selecting into a grid still holding the previous file would mark the wrong data. So I'm threading a bool through `Run`, `Open` and `ViewRow`. Inside the `RunView` lambda I'm recording `file.has_value()` into a captured local and returning it afterwards. I'm assuming `RunView` runs the lambda synchronously, which I should check. The document gets a `hexAtRequested(row, offset)` signal, connected next to `viewRequested`.

The new `SelectByte(offset)` does nothing unless the window is in `ViewerMode::Hex`, the grid model has a layout, and the layout's `dataLength()` is non-zero. The offset is a file offset, but the grid starts at `layout->skip()`; for a BSAVE file the header bytes aren't shown. So I'm clamping the offset to the range from `skip()` through `skip() + dataLength() - 1`. A hit inside the header then lands on the first shown byte, and one past the end lands on the last byte. `HexCellOf` may still return nothing, and in that case I bail out. Otherwise I call `SetGridCell` and scroll the current index to the centre.

Tests should pin down three things. A hit selects the right cell. A header offset and an offset past the end both clamp as described. A failed open leaves the selection alone.